Spanish, English and German are meant to be self-contained language modules, but their verb-type guessing still lives in the shared prefix code. That code holds a central table of ending rules and a switch on language numbers. Anyone changing how one of these languages guesses a verb's type has to edit this common file instead of the language's own folder. Each of these three languages should supply its own guess. Languages that have not moved yet must keep working as they do now, and every guess, including the empty-verb case, must give exactly the same result as today.

Today `GuessVerbType` returns 0 for an empty verb. Otherwise it scans `kFlatCascades` for the language number and runs `FirstEnding` over that language's `EndingRule` table. If no table matches, it falls through a switch to the hand-written guessers for Catalan, English, Dutch, Norwegian, Icelandic and Irish. Spanish (1) and German (22) are flat tables here, and English (20) is `GuessEnglish`. All three are wired in by number, so the knowledge of these languages is split between their modules and this file. The compound-join and lookup-key code has the same split: its `kPlainJoinLanguages` list names 1 and 20, and `BuildKeys` names 1, 20 and 22 directly.

My plan is to make `GuessVerbType` ask `lexano::FindModule` first. When the module exists and has a `guessType`, I return its answer. Otherwise I fall back to everything that remains, gathered into `AwaitingModuleGuess`. I keep the empty-verb check ahead of the module lookup so no module ever sees an empty view. A module that exists but leaves `guessType` null also falls back, which lets modules migrate one concern at a time. I could instead add a module branch inside the existing switch, but then the central switch would still grow with each language. Moving every language at once would also work, but the hook plus a shrinking fallback lets me move the three languages whose other hooks are moving too. The same approach is used for compound joins and lookup keys, so the three concerns stay consistent.

The moved guessers need the building blocks this file keeps private. I take `FirstEnding`, `IsVowelChar` and `LetterBefore` out of the anonymous namespace into `Prefix`, and they need declarations in a header the modules can include. `EndingRule` and `RuleList` must become visible too, since `kPortuguese` and the other remaining tables still use them here. I am pulling in `core/affix_text.h` and `core/language_module.h`, and I replace the local `EndsWith` with `lexano::EndsWith`. I still need to check that the shared version has the same semantics: true when the ending fits at the tail, and true for an empty ending.

Order is the main risk in moving the tables. `FirstEnding` returns on the first match, so the Spanish table must keep "ecer" before "cer" and "olver" ahead of "over". The German table must keep its long consonant-cluster entries before "ten", "nen" and the bare "en", and "ssen" must stay before "sen". German's "ßen" is multi-byte and has to survive the move byte for byte. `GuessEnglish` has its own branches with their own ordering to preserve. A lone vowel gives 0 but a longer verb ending in a vowel gives 3. The single-vowel check looks at the second-to-last letter only when the verb has at least two characters. Spanish and German used a `none` of 0, so their modules should also return 0 when nothing matches.

The language is cast to `uint8_t` for `FindModule`, so values outside that range would wrap. The callers I know of use small positive numbers, but that cast still needs a look at the call sites. I also drop 1, 20 and 22 from `kFlatCascades` and the switch. If a table entry stays behind by mistake, it will only be reached when the module lacks a guess, so the modules must really register `guessType`.

Tests should pin Spanish "parecer" to 43 and a "-cer" verb without "ecer" to 85. For English, "stop" should give 10, "play" 2, "go" 98 and "a" 0. For German, "fehlen" should give 19, "rechnen" 105, "essen" 109 and "lesen" 110. An empty verb must still give 0 for every language. Portuguese, Catalan and Welsh should still get their old answers through the fallback, including Welsh's default of 1, and an unknown language should still get 0.